When a widget test program hangs before its first case, for example while QApplication starts its display or accessibility bus, ctest kills it at its time-out with no message. It should instead fail and say which start-up step it was stuck on.

RunWidgetTests puts the offscreen platform in place, builds the QApplication, checks for missing controls and installs the unanswered-modal handler before RUN_ALL_TESTS. The case's bound and its stack printing only start working once a case has begun, so a program stuck in the QApplication constructor never reports anything. The clock is moving to another thread that counts from the start of the process tree. That thread can end a program that never reached its case, but it needs to know what the program is waiting on. CaseBound keeps a StartupStep that it reads, and the main thread is the only place that knows which step it is in.

So I set StartupStep to "the application's start (its display, its accessibility bus)" just before QApplication is constructed. Once the constructor returns, I set it to "the start of the cases", which covers FailOnMissingControls, the modal handler, and gtest reaching the suite. The WebEngine runner gets the same two assignments, and the core runner gets them with "the application's start" as the first. There is no hook for this kind of step message, so it has to be set by hand at each point. A test should make QApplication construction hang and check that the failure message names the display step.